In the scene-building code, the word "spec" names each entry of the static attribute tables (kTransformAttributes, kJointAttributes, kCurveAttributes). It is used as the parameter of addStatic and as the loop variable in Scene::createNode. The abbreviation reads loosely and does not match how the rest of the scene code talks about these entries. I want these entries named plainly and consistently, so the code that builds nodes reads clearly to whoever maintains it next. No behaviour should change.

Right now addStatic takes a const StaticAttribute& called spec and copies each field from it into a fresh Attribute: name, longName, type, keyable and parent. The initial value is cast to int when the type is ValueType::Int and stored as is otherwise. If a parent name is set, addStatic looks up that parent on the node and appends the child's name. In createNode, three range-for loops each bind their element as spec and hand it to addStatic. Transforms and joints get the transform table, joints also get the joint table, and anim curves get the curve table. I am renaming spec to definition, because that is what each table row is: the definition of a static attribute. The header comment's wording is being tidied alongside this in the same spirit.

This is purely a local rename. The parameter, the loop variables and the header comment's wording are the only things touched, so the signature's types, the tables and the call sites stay as they are. I considered renaming the StaticAttribute type instead, but that would reach other files for no real gain, so I keep the change to the identifiers. There are no edge cases in the logic. The Int cast, the parent linking and the order in which attributes are added all stay as they are. No new test is needed beyond the existing ones passing. A scene with a joint and an anim curve should still end up with the same attributes and parent/child links.